When an exchange file from another program contains an animal whose number is -1, importing it silently gives that animal as a parent to every animal that has "no parent". The -1 animal should still be imported, but no link may ever point at it. Ids that are text, null or not a number should consistently count as "no animal" wherever the file is read. This keeps pedigrees from being corrupted by foreign files.

During import, CAnimalExchange::Import records every file animal's id in the id map with map.Append({0, a.id, mainId}), including an id of -1. Since -1 is how a link says "no father" or "no mother", resolving such a link through the map probably finds the -1 animal and attaches it as a parent. The fix is to keep inserting the row but to skip the map entry when a.id is -1. Then "no parent" can never resolve to it, and the animal itself still arrives. Id normalisation is also split today. The exchange side has its own IdOf that turns null into -1 but sends text through toLongLong, where a non-number becomes 0, which is a real animal id. The file store's IdOf uses ToIntLeading on strings. I am moving that normalisation into CExportFileStore: trim the text, parse it, and return -1 if it is not a number. I am also making AngoraRows and Evaluations return ids already in that form, with evaluation dates already converted through DateText/DateOrNull. That way the exchange code can drop its local IdOf and DateOf and read plain numbers.

In BrokenPedigreeLinks I add an animal E numbered -1 and an animal F whose parents are both -1. Both must come out as "- / -". The existing cycle, out-of-range and own-parent cases keep their expected results. I will update the header comment on AngoraRows to describe the normalised rows.